A printed page, a print preview or a PDF page that a part or a flap crosses does not always look like the same region drawn from one collection of the whole sheet's lines. Flap outlines near page borders are clipped against the wrong neighbours. Each page also clips every flap outline again, which is slow on large sheets and cannot be interrupted. Every page should match the whole-sheet drawing pixel for pixel, including when one job moves between pages and back. Each part's flap outlines should be clipped once per job, and the work should stop when the caller asks.

Today `CollectLines` takes an optional `only` list of parts. With it, the grid index is built over those parts alone, and flap and fold lines are gathered from them alone. The `emitted` marks are cleared on every part but set only on the collected ones. A flap outline on a page is therefore clipped only against the faces and flaps of that page's parts. Flaps of earlier parts that are not on the page never count as already drawn. A whole-sheet collection clips the same line against everything before it in sheet order. So a page can show a flap segment that the whole sheet hides, or the reverse. Each page also repeats the clipping of every flap line it draws.

I want to separate the flap clipping from the per-page collection. The plain `CollectLines` keeps its whole-sheet meaning and drops `only`. A new cache holds each part's clipped flap pieces as plain `PatternLine` values, filled lazily by `ClipFlapLinesOf` for the parts a page needs. A second `CollectLines` overload copies the cached pieces for the collected parts and appends their cut and fold lines. I keep two helpers, `AppendCutAndFoldLines` and `ForEachFlapLine`, so both paths emit lines in exactly the old order: end side, top, start side, then cut and fold lines after all flaps. Clipping each page with a full whole-sheet index would be correct but too slow. Caching the finished whole-sheet line list and slicing it per page would defeat the lazy per-part work.

For the clipping to equal the whole-sheet result, the index must contain every part a clipped line could meet, in sheet order, so crossings are listed as in the full scan. I bound that set with boxes. A part's reach covers its face corners and the outer corners of its flaps. Each missing part gets a box of its flap lines, and one union box is used as a quick first rejection. Parts earlier in the index that are not being clipped get their flap edges marked emitted, as a full pass would have done by then. `AddLineClipped` must reuse an index that answers only about flap outlines. Otherwise it builds one for the whole sheet, so the flag has to reach `PatternGridScope`.

There are several edge cases. A coordinate that is not a number makes a box non-finite, and a non-finite box meets everything, so such parts are always indexed. A part with no flap lines leaves an empty box (x0 > x1) and is skipped in the union. Null parts and parts missing from `place` are ignored, and duplicates in `needed` are removed. When flaps are hidden, the needed parts get empty entries and nothing is clipped. The `between` callback is checked when the index is built and after each clipped part. A part's entry is written only once its pieces are complete, so an interrupted run leaves a usable partial cache.

The new overload also accepts a fold window. Mountain and valley lines wholly outside it are dropped, comparisons with a non-number keep the line, and cut lines are always kept. I think cut lines stay because the renderer joins outlines whole across pages, though that needs confirming in the renderer. The renderer and job cache need updating to hold the cache, pass parts and window, and honour stopping. Callers of the old `only` argument need a look.

A test should draw every page of multi-page patterns two ways and compare pixels. One way is from the page job, the other from one whole-sheet collection. The patterns should include flaps across borders, flaps over flaps and over other parts, dashed folds, and flaps longer than their edges. It should run page by page, row by row as the PDF does, and with one job moved across pages and back, at both line-width settings.